The single-threaded drawing path still pays for the multi-threaded machinery. Each triangle asks the worker pool whether it is running through an out-of-line call. Fetching the back buffer always waits on the workers, even when none are running. There is also an exit-time hazard: the worker pool can be torn down after the board, render state and texel memory that its threads draw into and read.

Single-threaded drawing should cost nothing extra. Exit should be orderly even if workers are mid-frame. The worker batching and band sizes should be retuned, measuring total CPU time as well as wall time.

Today `DrawWorkers` keeps a relaxed `std::atomic<bool> running_`. The free function `DrawWorkersRunning()` reads it through `Workers()`, which means a function-local static guard plus an atomic load behind a call that cannot be inlined. The header comment says the answer decides whether calls are recorded or drawn, so this probably happens once per triangle or clear. `BoardThreads()` combines `running()` with `Count()`. `BoardBackBuffer()` calls `BoardFinish()` unconditionally, so even a program that never started workers goes through the pool to get its back buffer.

I want the answer to live where the triangle setup already looks: `BoardState`, which is inline for exactly that reason. I will add a `threads` count to it, defaulting to 1. `Start` sets it to `count_` and `Join` puts it back to 1. `DrawWorkersRunning()` then becomes an inline `threads > 1` in the header, and `BoardThreads()` just returns the field. The atomic, `running()` and `Count()` go away, along with the `<atomic>` include. Keeping the atomic and inlining it instead would mean exposing the pool class in a header. The flag was only ever read relaxed, and it is written on the controlling thread in `Start` and `Join`, so a plain int in the board state serves as well.

`BoardBackBuffer()` can then skip `BoardFinish()` when `threads` is not above 1. One edge needs checking. `Start` clamps to at least one thread, and a count of exactly 1 now reads as "not running", whereas before any started pool counted as running. I need to confirm how `Start` and `BoardSetThreads` treat a request for one thread, so that no lone worker is left drawing while calls go direct and the back buffer is handed out unfinished.

For exit order, statics are destroyed in reverse order of construction. A guard static in `Workers()` will therefore touch `Board()`, `RenderState()` and `ExpandedTexelsAt(0)` before the pool itself is built, which means those outlive `~DrawWorkers`, whose `Join` may still be waiting on drawing threads. Separately, I am doubling `kPublishEvery` to 64 and `kBandRows` to 16, and adding process CPU time to the fill benchmarks other than `BM_FillFlat` so the tuning shows total work and not just wall time.

Tests should pin down the following:
- `BoardThreads()` and `DrawWorkersRunning()` agree with the pool after starting and after stopping.
- Single-threaded back-buffer reads still see every draw.
- Multi-threaded reads see finished frames.
- Exiting with workers mid-frame is clean.